Much of the form-building code runs past the line width the rest of the project keeps to. Long initialiser tables pack several entries per line, one-line helper bodies and lambdas sit on the same line as their signatures, and long calls wrap unevenly. That makes the layout tables hard to scan and diffs noisy. Separately, the velocity edit in the Preview group starts from a hard-coded "127" rather than the MIDI data maximum its bar already uses. Please bring the file back within the project's formatting and tie that starting text to the same maximum, without changing what the window shows.

Today this file builds the editor window from static tables: kGroups places the seven group boxes, kParameters says which part parameter goes in which group and at what label top, and kKeys lays out the preview keyboard. These tables pack two to four entries per physical line, aligned by hand for a wider column. BarOffset and ParameterLabelName are one-liners with the body on the signature line. The same is true of the TrackBar constructor, the unheld lambda in TrackNameValidator::validate and the comparator passed to std::sort in TabStopsOf. The calls to AddEdit and AddBar in BuildParameterGroups, and the ProgramGroup construction in BuildProgramGroup, run long and wrap wherever they happened to be broken.

The need is consistency. The project is reformatting to a narrower limit, and the sibling files are being reflowed the same way: the part parameter table, the TForm1 constructors and CreateParts, and the kValueFields array. If this file is left at the old width, the next formatter run rewrites it anyway and buries real edits in whitespace. I want one entry per line in kGroups and kParameters, because each row is a self-contained layout record and reads better vertically. kKeys keeps three entries per line because the formatter aligns it as a grid. kClassicLook moves its string pieces onto continuation lines.

There is one real content change worth making here. BuildPreviewGroup gives Edit5 the literal "127" while TrackBar5 beside it uses midi::kDataMax for both its maximum and its starting position. The part parameter table is also moving kLevelMax from a literal 127 to midi::kDataMax. Writing Edit5's text as QString::number(midi::kDataMax) keeps the edit and its bar agreeing by construction. Because kLevelMax was 127 and now equals midi::kDataMax, that constant is probably 127, so the velocity edit should still start at "127". I'm not tempted to route this through the parameter table. The comment on the Bind call says velocity sends nothing of its own and has no part parameter, so binding it with a null parameter stays as it is.

Otherwise this must change nothing at run time. Every geometry, name, caption and number stays as written. The point is to move text, not values, so I have to be careful when splitting the table rows that no entry is dropped, duplicated or reordered. The order of kParameters and kKeys could matter to whoever iterates them, and tab order is sorted separately by position anyway. I also leave the comments above each table as they are.

What else has to change is the set of files sharing the formatter settings, and those are already being handled alongside this one. If the formatter configuration lives in the repository, its column limit is presumably what drives all of this, and it is worth a glance to confirm these hand splits match what it produces. Otherwise the formatter will reshuffle them again.

For tests, existing form tests that look up widgets by object name and check geometry, captions and defaults should pass unchanged, and that is the main guard. One assertion worth having, if none exists, is that Edit5 starts with text equal to QString::number(midi::kDataMax), matching TrackBar5's value. Checking that the Label/Edit/TrackBar triples for every parameter number still exist would cover the reflowed tables.